The wallpaper tests write their fixture files with hand-rolled QFile blocks: open, write, and drop the result. A short or failed write goes unnoticed and shows up later as a confusing failure. The swaybg session test should fail at the point where it writes the state file.

In the swaybg session test, StartedReplacedRestoredAndEndedOnlyWhenOurs writes the decoy's pid and start time into options.stateFile. It does this in a scoped block: it asserts that QFile::open succeeded, then calls write and ignores what write returns. If the write comes up short, the later check that the third backend leaves the decoy alone would be testing a state file that is broken. The other wallpaper test files repeat the same open-and-write pattern, so it makes sense to have one shared helper for all of them.

Shared picture-and-files header gains writeFile(name, bytes). It returns true only when the open succeeds and the number of bytes written equals bytes.size(). Here the scoped block becomes a single ASSERT_TRUE(writeFile(...)). The content stays the same: the pid, a space, the start time and a newline. The QFile closes when writeFile returns, which matches the old scope-based close, so the file is on disk before the backend reads it.